A picture font's metrics item can declare a negative ascent or descent, and the loader accepts it as if it were valid. Such metrics make no sense for line layout. Loading should reject them the same way it already rejects truncated or overlong-name metrics.

Right now ZPictureFont::ParseMetrics reads the fields through a cursor and returns cursor.Ok(). That catches a short item or a face name that runs past the end of the item. It never looks at the values it read, so an ascent of -1 parses as valid. Layout code downstream probably assumes both distances from the baseline are non-negative. I want the check to live in the parser, next to the other structural checks, rather than clamping the values in each consumer. That way every caller of ParseMetrics gets the same refusal and the loader's existing failure path handles it. Zero stays legal, so the condition is ascent >= 0 and descent >= 0, combined with cursor.Ok(). The header comment on ParseMetrics needs to list this new failure reason as well.

For the test, I'll extend the MalformedMetricsFailCleanly cases with an item built by itemwriter::WriteFont(-1, kDescent, s.widths, "Caption", 0). It is well-formed apart from the negative ascent. The test then checks that it fails cleanly, just like the truncated and huge-name cases.